The start-up error shown when the main window cannot be created is a Japanese sentence written inline in WinMain. Every other user-facing message lives in the shared messages module. This one should come from there too, so all wording is kept and reviewed in one place.

Today WinMain throws a std::runtime_error whose text is the literal "ウィンドウを作成できませんでした。" when frmMain.Create(show) fails. Everything else the user reads comes from the form messages module, such as DatabaseMissingMessage and SettingsWarning. So this string is the odd one out: easy to miss when the wording is revised, and impossible to test without starting the program. The fix is to add the sentence to that module beside the other start-up texts and call it here.

I return a plain std::string rather than a Message. The text is only the what() of an exception that the catch block probably turns into a dialog, so wrapping it in a Message with an icon and title would duplicate whatever the handler already does. WinMain then needs to include form/messages.h. Nothing else in the flow changes. A test should pin down that WindowNotMadeText returns exactly the same sentence as before, so the user sees no difference.